The embedded synthesizer plays a single SoundFont: the chosen one, or the first usable one that the system search finds. On Linux that is usually a plain GM bank, so GS variation sounds and extra drum kits come out wrong even when the distribution ships a GS SoundFont (FluidR3_GS.sf2) next to it. When no SoundFont is chosen, I want the GS file layered over the default. It should answer for the presets it has, with the default covering the rest. Synths that share a loaded SoundFont should get the same layering, and the play command should say which SoundFonts are in use.

Right now `soundfont_candidates` builds one list from the chosen file, the search's default files and every SoundFont in the search folders. It drops duplicates by their `weakly_canonical` path. `create_gs_synth` walks that list and returns on the first file that `fluid_synth_sfload` accepts. `create_gs_synth_sharing` lends only `fluid_synth_get_sfont(..., 0)`. So a synth holds exactly one SoundFont. Even if the GS file sits in /usr/share/sounds/sf2, it can only ever be a rival candidate, never a layer.

FluidSynth already does preset fallback across a stack of loaded SoundFonts. The last one loaded is searched first. So the simplest model is a base plus supplements loaded on top. I'll add a `supplements` list to `SoundFontSearch` and set it in `system_soundfont_search` to the FluidR3_GS path. A new `soundfont_supplements` returns the installed supplements, deduplicated by real path, but only when `chosen` is empty. A user who names a SoundFont gets exactly that one. The inline canonicalising code becomes a small `real_path` helper so the candidate and supplement code agree on identity.

A supplement must not also be picked as the base. If it were, the same file would be loaded twice, or the GS file would become the base with nothing under it. So `soundfont_candidates` seeds its `seen` list with the supplements' real paths, and the folder scan passes over them. The chosen file is the exception. It is pushed unconditionally and recorded as seen, so explicitly choosing FluidR3_GS.sf2 still works as a lone SoundFont. I'm keeping a separate candidate list rather than folding supplements into it, because candidates are alternatives tried in order while supplements are all added together.

In `create_gs_synth`, the loop now breaks on success and records the path in a new `GsSynth::soundfonts` vector, bottom first. The "no SoundFont could be loaded" failure happens only when no base loaded. Supplements are then loaded one by one. One that fails is quietly left out, because the base still covers every preset. For sharing I'll use `fluid_synth_sfcount` and lend every SoundFont. Index 0 is the top of FluidSynth's stack, so I have to add from `count - 1` down to 0 to rebuild the same order. `soundfonts` is copied across along with `soundfont`. `GsSynth` needs the new member, and `SynthDevice` gets a `soundfonts()` accessor.

Other parts need the stack without creating a synth. I'll add `soundfonts_to_play`, which takes the first candidate that `read_soundfont_presets` can read, then every readable supplement. It returns nothing at all if no base reads. `embedded_synth_soundfonts` in the device code can then report presets per file. For the play command's first line, `soundfont_stack_text` lists the top first, joined with " over " and each path quoted. The CLI's `output_sound` chooses "SoundFont" or "SoundFonts" by count.

Tests should pin down several things:
- the supplement never appears in the candidate list when it sits in a search folder or among the default files;
- a chosen path equal to the supplement is still returned first;
- supplements are empty whenever something is chosen, skip missing files, and collapse duplicates reached through links;
- `soundfonts_to_play` returns nothing when no base is readable, even if a supplement is;
- `soundfont_stack_text` gives `"b" over "a"` for `{a, b}` and a single quoted path for one entry;
- a shared synth reports the same `soundfonts` order, and its FluidSynth stack matches the original index for index.